Settings live in one global record, and the open settings window keeps a whole-record draft beside it, which the overlay shows as a preview. That gives two copies to keep in step. A change made elsewhere while the window is open, such as a tray toggle of hidden members or "Start with Windows", can be shadowed or undone when the window saves or closes. I want a single owner of what is in force and what is shown, with the window's edits laid only over its own fields. I also want a guarantee that every value the window's sliders offer survives being saved and read back.

Today the window's state is a file-level session: the HWND, font, controls, config path, owner and a full `Config draft`. Callers reach it through `ShowSettingsWindow` and `GetSettingsWindow`. What is in force is the global `g_config`, and what the overlay draws comes from `DrawnConfig()`, which reads the preview. The tests poke `g_config` directly, open the window through the free functions, and compare `DrawnConfig()` against `g_config` to tell "shown" from "in force".

The trouble is that the draft is a whole record. If the tray changes `hidden_users` while the window is open, the preview still shows the draft's copy. Depending on how Save copies the draft back, the tray's change can probably be lost. Nothing in one place says which fields belong to the window. Writers also touch `g_config` directly, so nothing can signal a change and have the overlay redraw.

I'll put the settings behind one store. It holds what is committed and offers `Committed()` and `Effective()`. `Change` edits the committed record, `Replace` swaps it whole, and every change signals. A draft is begun with a function that lays only the draft's own fields onto the committed ones. `CommitDraft` takes the writer and commits only if the write succeeds. This fixes the overlap at the root. If I only copied the changed fields back on Save, the preview would still show stale values in the meantime. The window becomes an object with `Show` and a `window` member instead of a hidden global, so a test can own one. Choices get a binding table like the sliders already have: position, language, layout and monitor. An index the list does not hold leaves the field as it is.

In this test file the fixture gains a `SettingsWindow settings_` member. `SetUp` resets through `g_settings.Replace(Config())`, and `TearDown` destroys `settings_.window`. Seeding values goes through `Change` or `Replace`. Assertions that meant "shown" read `Effective()`, and those that meant "in force" read `Committed()`. The failed-save test still expects the old file, a committed `avatar_size` of 64 and an effective 65. The close-box test still expects nothing saved and both views equal to `before`. The Start-with-Windows test reads `start_with_windows` from the committed record. Other tests also need porting, the tray tests among them, to the store and the app object.

One edge worth pinning down is a stored value no slider can hold. The existing test covers it: an `inactive_opacity` of 1e30 shows as "1000000%" with the slider at 100, and one step left makes the effective value 0.99 while the committed value stays 1e30. Save must write every control, and the committed record must equal the saved file's text.

I'll also add a test that the window and the reader agree on ranges. For each slider (the three opacities, both font sizes, max name length and avatar size), I press Home, then separately End. For each, I take `Effective()`, save, and check the window closed. Then I parse the saved text with `ApplyConfigText`, expecting no error, and compare its formatted text with what was shown. Between rounds I reset with `Replace(Config())`. A slider end the reader would clamp then fails with the slider id and key in the message.